Today, calling DatagramListener::Disconnect only closes the socket and forgets the sink under the lock. Another thread that has already read the sink and is inside a delivery carries on after Disconnect returns. A caller that frees the sink right after disconnecting can therefore have it used after it is gone. Disconnect should return only once no other thread is still handing a datagram to the sink. That lets a caller destroy the sink safely afterwards. A sink must still be able to call Disconnect from inside its own delivery without hanging.

Right now Disconnect takes m_mutex and calls CloseSocketLocked(true, true), which forgets the sink and platform services. Both delivery paths copy m_sink and m_services under the lock, release it, and then call Deliver. HandleInput does this in its direct, no-slot path, and ProcessInput does it for slotted input. Because of that, Disconnect can return while a delivery that began just before it is still running in the sink. The header's promise that the sink must stay valid "until the listener is disconnected" does not actually make destruction safe.

I'll keep an atomic count, m_deliveries, of deliveries under way to the sink. Each path increments it while still holding the lock and only when the sink it read is non-null. Deliver decrements it once the sink has returned. Incrementing under the same lock that Disconnect uses to clear the sink closes the race: once Disconnect has released the lock, no new delivery can be counted, so waiting for the count to drain is enough. Relaxed ordering is fine for the increment because the mutex orders it. The decrement uses release and the wait loop uses acquire, so the sink's work is visible before Disconnect returns. I'll wait by spinning with platform::YieldProcessor rather than adding a condition variable. Deliveries are short, and a spin keeps the hot path to two atomic operations with no extra locking.

The tricky case is a sink that calls Disconnect from inside its delivery. It would wait on its own count forever. I'll record the listener currently being delivered on this thread in a thread_local, t_delivering. Disconnect then waits for the count to fall to one instead of zero when it is called from inside this listener's own delivery. The thread_local is saved and restored by a small RAII guard in Deliver, which also does the decrement, so every return path uncounts. Deliver needs reworking: when the sink is null it must return the packet to the pool without decrementing, since nothing was counted. A count below one returns the packet after the guard is in place. I'll also update the header comments on the class and on Disconnect.

A test should hold the sink inside its first delivery and then call Disconnect from the test thread. It should check that Disconnect only returns after the sink has been let go. A second case should have the sink call Disconnect from within a delivery, and it must complete so the port becomes -1.